When the editor's Load is pointed at a scene file that can't be read or isn't a valid JSON object, the current scene is already gone. The store is emptied, the scene's file name is switched to the bad file, and the scene to start on hiding changes too. The status line only says "Could not load …" with no reason. A later save can then write the emptied store over the file. A failed Load should change nothing, and the status line should say briefly why it failed: the read error, the parse error and where it happened, or that the file holds no JSON object.

Today loadScene does everything in one go. It records the path on the editor, puts the content folder in front of the name, parses the file through parseSceneFile, and adds the entities. The editor's loadSceneFile clears undo history, unloads the scene, flushes the destroy queue and reloads prefabs before it calls loadScene. A bad file is discovered only after the store is empty. sceneFile and sceneToStart are set to the bad name anyway, and the status just says "Could not load". The core problem is ordering: the parse happens after the destructive steps.

I'll split loadScene into its two halves. One helper, scenePath, adds the content folder prefix. The other, addSceneEntities, adds a parsed document's entities to the store. loadScene keeps its behaviour by combining them. The editor can then parse first, bail out with a status message if that fails, and only clear and unload once it holds a good document. I could call loadScene after a trial parse instead, but that reads and parses the file twice and still leaves a window where the file changes between the two reads. Handing the parsed document over avoids both. On failure, loadSceneFile returns false so callers and tests can tell.

For the reason, parseSceneFile gets an optional `why` out-parameter that defaults to null, so existing callers are untouched and the stdout/stderr diagnostics stay as they are. There are three cases. A read failure gives the FileProblem's text. Text that parses but isn't an object gives "the file holds no JSON object". A parse failure gives RapidJSON's English message with its trailing full stop dropped, plus the error offset. There is one subtle case: parseJson can fail while the document reports no parse error. That is probably the depth check against kJsonDepthLimit, so with no HasParseError I report that the nesting is too deep.

Tests should pin the exact strings, since they land in the status line. They should cover a top-level array, empty text (offset 0), a missing comma with its offset, 300 nested brackets hitting the 256-level limit, and a missing file. The editor's header comments need updating for the new return value and the "changes nothing" guarantee.